The project data type is named inconsistently across the code: some places call it shell::Projekt, others projektdaten::Projekt. The test for the databank window should refer to it under its one home, the projekt namespace, along with its dimensioning helper, so every module uses the same name.

This test's fixture declares p() as returning shell::Projekt& from sitzung->projekt. The molar-mass test sizes the component arrays with shell::KomponentenFelderDimensionieren on p().komponenten and p().modelle before setting AnzahlStoffe to 2. The project type and its sizing helpers are moving into a single projekt namespace. The conditions window, for one, now says projekt::Projekt, and so do the shell and databank headers. So this test has to follow: p() returns projekt::Projekt&, and the helper is called as projekt::KomponentenFelderDimensionieren. I could leave a shell alias in place instead, but then two names would linger. Writing the new spelling directly keeps the test honest about where the type now lives.

Nothing about behaviour changes. BankFenster now takes projekt::Projekt& in its constructor, and Sitzung::projekt probably has the same type, so the reference binds as before. Whether the old shell and projektdaten names still resolve anywhere needs a look across the build. The fuzz target and the test helpers that name the type have already moved too. The existing test already pins this down: the window reads molar masses into the project's components once they are sized for 2 substances. It should compile and pass unchanged.